The search commands (Find, Find Again, Find and Check All, Filter List, and the first step of Open in PlayList) show their own message boxes. They do this both for refusals, such as an empty search text, and for errors caught while they run. That ties the list logic to the dialog layer. It also makes it hard to test what a command decided without a fake dialog. Each command should instead hand back what happened, including any refusal or error and its message, so the calling window decides how to present it. The commands' behaviour must not change, above all Filter List's rule that a failed check never leads on to inverting and deleting.

Right now every search entry point takes a `Dialogs&`. The private `TakeSearchText` copies `txtFind` into `SearchText` and, when that is empty, calls `dialogs.Show(kEnterSearchText)` itself. Each public command wraps its body in `RunReported(dialogs, label, ...)`, which presumably catches errors and reports them under "Find", "FindAgain" or "Check". `FindAndCheckAll` returns `completed && ran`, and `FilterList` uses that bool to stop before calling `InvertChecks` and `DeleteCheckedRows`, which also take the dialogs.

The delete commands and the play-list commands are moving to a shape where a command returns an `Outcome`. `RunGuarded` passes that `Outcome` into the body, and refusals are recorded with `outcome.Fail(Problem::kRefused, message)` rather than shown. I'll put search on the same footing. `TakeSearchText` takes the `Outcome` and records the refusal. `FindFirst` and `FindNext` return `Result<std::optional<std::size_t>>`, and `FindAndCheckAll` and `OpenInPlayList` return `Result<bool>`. In each case the value is set inside the guarded body and the outcome comes from `RunGuarded` under the same labels as today. `FilterList` returns a plain `Outcome`. I could keep `Dialogs&` and test against a recording fake. But that still leaves the logic deciding presentation, and a refusal would look no different from a caught error. Returning the outcome keeps the two apart and matches the neighbouring commands.

`FilterList` is where care is needed. It still refuses up front on an empty `txtFind` with the same message. After that it takes the `Result<bool>` from `FindAndCheckAll` and absorbs its outcome. It must return before inverting if either the value is not true or the outcome is not ok. Both conditions matter. A refusal leaves the value unset, which I expect defaults to false but should confirm in the `Result` definition. A caught error might come after the checking loop had already started, and inverting then would delete the matching rows, which is exactly what the existing comment warns about. When checking succeeds, the outcomes of `InvertChecks` and `DeleteCheckedRows` are absorbed in order, so any message from them reaches the caller too.

`OpenInPlayList` simply forwards `FindAndCheckAll`'s result. The header's declarations change with the new return types. Its comments still speak of messages being "shown" and errors "reported", and should probably be reworded to say the outcome carries them. `InvertChecks` needs to return an `Outcome` and drop its dialogs parameter; that needs a look where it is defined. The window code that calls these commands must now present whatever message an outcome carries. Otherwise the empty-text prompt and error reports silently disappear.

Find and FindAgain keep their ordering: the refusal is checked before `SearchPos` is reset or incremented. So an empty text leaves the position alone, as it does now. A refused `FindFirst` returns an outcome that is not ok with no index, which differs from an ok outcome with no index (no match). Callers should be able to tell those apart.

Tests should pin down several things. An empty search text gives a refused outcome carrying `kEnterSearchText` and no value, and it leaves `SearchPos` and the check marks untouched. `FindAndCheckAll` on a matching list yields true with an ok outcome and sets `lblNumberChecked`. `FilterList` with empty text neither checks nor deletes anything. When the check step fails, `FilterList` does not invert or delete, and the failure surfaces in the returned outcome. When it succeeds, exactly the rows that neither matched nor were already checked end up deleted.